When a program reads a whole binary STL model from a regular file, its facet storage starts small and keeps growing as facets arrive. Large models therefore cost repeated regrowth and extra peak memory. Storage should be sized to what the file can actually hold. A header count that overstates the facets must still not make the program take memory.

Today main reserves room for the smaller of reader.count and kFirstFacets (1 << 16) in both vertices and colours, and then lets the vectors grow with the facets actually read. Growing like that probably copies the data several times for a big model, and each copy needs the old and new buffers at once. Reserving reader.count outright is not an option, because the count is only the header's claim: a count of 4,294,967,295 over two facets would ask for a huge block. For a binary regular file, though, the file's own size bounds the facets. So I add STLFacetRoom, to be called right after SetUpSTL. It fstats the stream, takes the bytes from ftell to the end, divides by kFacetSize, and caps the result at count minus delivered. It returns 0 for ASCII, for non-regular inputs such as pipes, or when S_ISREG is unavailable. In main, a non-zero room becomes the first reservation; otherwise the old rule applies.

The result can exceed kMostFacets, since the 32-bit count allows more, so I clamp first to it. first becomes uint64_t so the 64-bit room is not narrowed, and the existing bad_alloc catch still applies. Tests should pin down two things. First, the four-billion count over two facets still reports "STL data error after 2 facets." within a 40 MB limit, both from a file and from a pipe. Second, a model too large for memory gives the program's own "memory allocation error." with status 1 and no output file.